Every benchmark program repeats the same per-engine scaffolding by hand: open an account for each database engine, report to stderr and skip it if it will not open, run the measurements, and catch database errors so that one engine's failure does not stop the others. The copies have to be kept in step, and each new benchmark adds one more. The per-engine setup, skip and error reporting should live in one shared place, with each benchmark supplying only its measurements. The output tables and the skip-and-continue behaviour on failure should stay as they are.

This report-pages benchmark walks TBenchAccount::Engines(), constructs a TBenchAccount per engine, prints "engine: error" to stderr and continues when Ok() is false, and otherwise runs the fill, the page opens, the raw runs and the last-screen reads inside a try that catches TDbError and prints the engine name with e.Text(). The stock recount, bill register and goods-list benchmarks carry the same loop with the same prefix and the same catch, differing only in what sits inside the try.

The cause is that TBenchAccount gives callers only the pieces: a list of engine names and a constructor with Ok/Error. The policy of "skip with a message, or run and catch database errors" is left to each caller, so it is copied four or more times. If the message format or the set of caught exceptions ever changes, every copy has to be found and edited.

I'll move that policy into TBenchAccount as ForEachEngine, which takes a callable receiving the opened account. It owns the loop over Engines(), the Ok check with its stderr line, and the TDbError catch with its stderr line, so the body here just does the measurements. The body also needs the engine name for the table rows, so the account should expose it through an Engine() accessor; binding it as a const reference is fine as long as it returns a member that lives as long as acc. I prefer this to the other route the code suggests, a small function that returns an account or null plus a macro or shared catch block, because the try/catch would still be spread across callers. A callback keeps the error boundary in one place.

The lambda captures by reference: table, memory, goods, lines, families and first. Inside, nothing used the loop's continue or broke out early, so moving the body into a lambda changes no control flow. Each engine still takes its own ResidentKb() baseline after filling, and memory still records growth after each family's reports, now outside the per-form loop as before. Something to watch is the catch's reach: before, a TDbError anywhere after the Ok check ended only that engine's work and the loop went on, and the helper must keep exactly that. Rows already added to table or memory for the failed engine stay, as they did. I'll also check that the helper catches TDbError only, as here, not everything. A broader catch would hide other errors that currently escape.

The other benchmarks get the same rewrite: the stock recount one with its goals ratio, the bill register one that sets Glob().sUserName and opens a month, and the goods-list one that reaches the Dm through acc. Once they all go through the helper, the std::fprintf and TDbError uses in these mains may no longer be needed, and their includes can probably go, which I still need to check file by file. Any other program that calls Engines() directly needs a look too.

For a test, I'd pin down the helper's contract rather than the timings. An engine whose account fails to open should produce one stderr line in the engine-colon-message form and never call the body. A body that throws TDbError should produce the same form with e.Text() and not stop the following engines. A body that finishes normally should run once per engine, in the order Engines() gives.